Smooth (bilinear) stretching samples both source rows along x again for every destination row. When scaling up vertically, many destination rows read the same source rows, so this work repeats. The stretch should sample each shared source row once and reuse it, with output identical to today's.

The vector table VectorStretchTable exposes smoothRgb and smoothArgb. These take a top row, a bottom row, fy and the column entries, and compute lerp(lerp(t0,t1,fx), lerp(b0,b1,fx), fy) per channel. When ys steps slowly, as in vertical upscaling, every destination row redoes both x lerps. The value is separable, so the x lerps of one source row can serve every destination row that reads it. I want two more kinds of entry in the table. One is a single-row x sampler for RGB and ARGB. It must give exactly what smoothRgb/smoothArgb give at fy 0, and it must not read the right neighbour when fx is 0. The other is a byte-wise lerpBytes over two already-sampled rows at a fixed fy.

Adding entries rather than reusing smoothArgb with top equal to bottom avoids doing the x lerp twice. The entries need per-level implementations, which are smoothColumnsV and lerpBytesV. The caller then chooses the shared path with a heuristic. The lerpBytes contract says out shares no byte with top or bottom. That lets the tail handle a partial block by running the last full block again, overlapping the one before it, with a short scalar form for runs under one register. Tests need to pin down three things. Columns output must match smoothArgb bit for bit for every difference and fraction. Neither path may read past the row end. The row lerp must be exact for all lengths, with guard bytes after the output.